The wells grid in the project window says nothing about groundwater. A designer who has set the project's water table, or who needs a different level for one particular well, has to open every well to find out whether it floats. I want the grid itself to show each well's water level. A level the well takes from the project should look different from one of its own, and the own level should be editable in place. The grid should also show the uplift against the weight, so floating wells stand out and can be sorted to the top.

Today TZakladkaStudni builds a TModelFunkcyjny whose columns run up to the line total at index 10. Only columns 2, 3 and 8 can be edited, through the one document command "EdycjaSiatki". The widths are fixed by hand and RozciagnijKolumny stretches 2, 6 and 7. NaZmiane calls OdswiezStudnie, which probably repaints rows only when a well's revision changes. I need two columns after the price: the water level, whose identity I'll give a name, KolRzWody, and the uplift, KolWypor. Naming them keeps the setup, the edit switch, the tooltips and the tests from relying on bare numbers.

The water column displays TWyporStudni::RzednaWody. That is the well's own level or else the project's, so it is empty only when neither exists. Its edit text, though, has to be the well's own value, formatted with QLocale to two places, so that F2 on an inherited level opens an empty field. KolorKomorki greys the cell when the well has no level of its own. The tooltip explains that the project's level is being shown, and only when there actually is one. The edit parses with CzytajMetry. An empty text clears the own level through UstawRzWodyStudni(Wiersz, nullopt). Unparseable text raises EConvertError with a message, in the same way the other columns report failures. I'm leaving the rounding to the document and reporting no correction note.

The uplift column shows "W/G kN", with the uplift over the weight, using TWyporStudni::Oblicz with TRegulyWyporu::Domyslne(). It sorts on Wskaznik, so the wells most at risk of floating come first. Wells without water get the largest double and land last instead of mixing into the rest. A red foreground marks a well that isn't Spelniony. The tooltip reuses OpisWyporu plus the level that was used, so it matches the editor's panel. I'm recomputing per call rather than caching. The calculation is cheap, and a cache would only add one more thing to invalidate.

The awkward part is refresh. Changing the project's water table touches no well's revision, so OdswiezStudnie would leave every inherited level and every uplift stale. Bumping every well's revision would be wrong, because it would mark the wells as changed. Instead I keep the last project level in FRzWodyProjektu. When it differs, NaZmiane emits dataChanged over the two new columns for all rows, and skips that when the model is empty so it never builds an invalid index. This has to hold through undo as well, and the level comparison covers both directions.

Widths need rebalancing so that all thirteen columns still fit at 1366 pixels. I'm shrinking the name and element columns, giving 4 and 8 explicit widths, and sizing the new pair at 80 and 110. The stretch list stays {2, 6, 7}.

Tests should cover the headers and the empty uplift column before any level is set. Typing the project level on the data tab should be a single undo step. The grid should receive dataChanged even though no revision changed, and a model tester should watch that. Every row should show the greyed project level, and the uplift text should match Oblicz exactly. The tooltip should carry the method and mention the missing ballast exactly when the well floats. One undo should clear all of it.